The sync benchmark compares each sync time with a baseline that is too cheap in one way and unfair in another. The insert baseline runs one INSERT statement per row. The read baseline uses a dynamic cursor. Neither baseline includes the cost of touching the handheld .pdb file, which every real sync pays. The reported ratios therefore say little about how far sync is from what the driver and the file allow. I want honest floors for each direction, a memory figure that can be set against the file's own size, and a measure of many users syncing into one PostgreSQL table at the same moment.

Right now `Measure` reports five timings. `BulkInsert` executes `InsertStatement(i)` once per record inside a single transaction. `ReadTable` opens `SELECT * FROM Orders` with `CursorKind::Dynamic`. `HandheldToDesktop` is divided by the bulk time, and both `DesktopToHandheld` and the everyday both-ways run are divided by the read time. The peak memory per record is printed by itself. Nothing in these baselines writes or reads a .pdb, yet every sync does one of those. Without the file cost the denominators are too small, and the ratios look worse than the sync work they are meant to judge.

The desktop writer now batches its work: one existence query per batch and multi-row inserts under a savepoint. A row-by-row INSERT loop is no longer the cheapest way through the driver, so I will have `BulkInsert` gather rows into multi-row INSERTs of literal values. I get each row's VALUES tuple by cutting `InsertStatement(i)` just after "VALUES ", which avoids keeping a second copy of the row text. I flush every 500 rows and always flush on the last row, so a record count that is not a multiple of 500 still inserts every row. Loading, in the same vein, now opens its result set differently from before, and the read floor should be the cheapest possible read. So `ReadTable` moves to a forward-only cursor. It still exits if the row count is wrong.

For the file I will add a `HandheldFile` measurement. It builds the same `OrderRecord` data and times `WriteHandheld`, then times `ReadHandheld`. It checks that the read returns exactly `records` records and exits if not. It also takes the file size of OrdersDB.pdb divided by the record count. The floors then become bulk plus pdb read for handheld to desktop, and SELECT plus pdb write for desktop to handheld. For the everyday both-ways run the floor is the SELECT plus the pdb read, because that run reads both sides. Its peak bytes per record is also printed minus the file's bytes per record, which shows what sync holds beyond the data itself. I print each floor's value next to its ratio so that a reader can check the arithmetic.

The scale question cannot be answered inside one process, because a real deployment runs separate `hotsync sync` processes. So `ScaleRun` sets up, for each user, a separate TARN_HOME, a separate handheld folder, a config file written by `WriteConfigFile`, and registration through `hotsync regsvr` and `TarnCReg -R`. Each user gets an OrdersDB created through `PosixHandheldFolder`, with keys offset by `(user + 1) * 1000000` so that users never collide in the shared table. The processes need an ODBC setup naming the psqlODBC driver, which I write into a private folder and point ODBCSYSINI and ODBCINI at. I start the processes with `posix_spawn` rather than the blocking `RunProcess`, because they must run at once. Their stdout and stderr go to /dev/null so their output does not mix with the report. Each is given TARN_HOME through a scoped environment variable at spawn time.

The edge cases are these. A failed spawn exits at once. Any child that does not exit normally with status 0 is counted as failed rather than hidden. The count of rows that actually arrived comes from `SELECT COUNT(*)` and is printed beside the expected users × recordsPerUser total, so lost rows show up even when no process reports a failure. `records / 8` rounds down, and the expected total uses the same product, so the numbers stay consistent.

In `main` the scale run goes after the default PostgreSQL measure, because the servers are already up at that point. Nothing else in the run order changes. Correctness of batching is not this benchmark's job; the batching tests elsewhere check that. Here I only need the guards that exit on wrong row or record counts, so that a floor timing can never be reported for incomplete work.